When a file can't be opened because the type probe couldn't even read it (missing, unreadable, etc.), the last-failure report always says "neither a clip nor a still image", hiding the real cause. The report should keep the probe's more specific reason when there is one.

Right now openEntry calls IsOxm, and for anything other than a clip or still it unconditionally calls setLastFailure with "neither a clip nor a still image". When IsOxm itself records a failure because it could not look at the file at all, that more accurate message gets overwritten by the generic one. I want the generic message only when the probe ran fine and simply found an unrecognised format. Comparing failuresRecorded() before and after the probe tells me whether IsOxm recorded anything, without changing IsOxm's return type or its callers. I rely on that counter going up on every setLastFailure; that is worth confirming.

Other code paths that call IsOxm and overwrite its failure may need the same treatment, so I should check them. A test should cover two things. For a path that doesn't exist, the last failure should keep the probe's reason. For a readable file of the wrong type, it should still report "neither a clip nor a still image". In both cases openEntry should return nullptr.